The log lines that the import writes only after it commits, saying that a handheld record changed after an earlier HotSync had stored it, are now held on the sync context object as a member. That makes them state that outlives a single import. RunImport has to clear them at the start, or notes from an earlier run leak into the log. Whether they are true depends on one import's transaction, so they should belong to one run and be impossible to carry over or see outside it. The behaviour of the log should stay the same.

Today CSyncContext keeps m_committedNotes, a vector of strings. RunImport clears it first thing. ImportRows appends a line to it whenever a handheld record that an earlier HotSync had stored has changed. The line reports either that the desktop expense was replaced or that it had been deleted and was stored again. After transaction.Commit() succeeds, RunImport writes each note with SyncLog::Line. On every early return inside the guarded block the TransactionGuard rolls back and the notes are never logged. That is correct, but only because of the clear at the top. The vector is also left holding the previous run's lines until the next import starts.

These notes mean something only within one RunImport call, so they should live in that call's scope and not on the object. I will declare a local committedNotes vector in RunImport beside the ledger, pass it by reference into ImportRows as a new notes parameter, and log it after the commit block. That removes the clear and the member. I could keep the member and clear it again after logging, but that still leaves shared state that every caller must reset correctly. Making ImportRows return the notes would not fit well either, because its return value is already the status code. An out parameter matches how ledger is already threaded through.

The header changes with this. The ImportRows declaration gets the extra parameter and a comment saying that notes receives the lines that hold only once the import commits. The m_committedNotes member goes away. Nothing else should have named that member, since it was private. I should still search for other uses before removing it. I am leaving the log text itself alone and only re-indenting it under the new name.

Edge cases stay as they were. If Open, ImportRows, Save or Commit fails, the function returns from inside the guarded block and the local notes are dropped without being logged. A Replacement::Failed returns kStoreFailed before any note is added for that record. A test should run two imports in a row on the same context, where the first has a replaced record and the second has none, and check that the second run logs no replacement line. A second test should make the commit fail and check that the replacement line is never logged.